Today the upgrade wizard assumes the firmware package sits in the program's own folder. A user whose package is elsewhere has no way to point the wizard at it. Nothing on the start page says which folder is in use or what package it holds, so the problem only shows after a device is connected. The wizard should find the package before anything is connected. It should look in a folder given as an argument, then in a folder the user chose before, then in the program's folder. The start page should say which folder is in use and what it contains. The user should be able to choose another folder, or drop one on the window, and a usable choice should be remembered. A folder change must not be accepted while a run is on.

At present the constructor sets ProgramFolder straight from FolderOfPath(application.ExeName()). Everything downstream reads the package from there. The start page has the start, exit and save-log controls, but nothing reports which folder will be used or whether it holds anything usable. The user finds out only once the engine goes looking for files, which is too late and too opaque.

I want the folder decided and reported up front. The constructor will compute the program's default once, through ProgramFirmwareFolder, and keep it in programFirmwareFolder_. It then calls a new FindFirmwarePackage, which tries a named folder first, then the remembered one, then the program's. It settles ProgramFolder on the result and tells the start page what it found. I keep the outcome in a FirmwareFolderChoice member and expose it read-only through FirmwareFolderInUse, so the window and tests can inspect it.

The chooser and the memory of the last folder depend on the platform window. I don't want them hard-wired into the form, so they come in through a FolderHost pointer set by SetFolderHost. When it is null, neither a chooser nor a remembered folder is offered. That is why the new Firmware folder button lives in a bevel that starts hidden and is shown only when a chooser exists. The button and a dropped folder both go through the same FirmwareFolderChosen path. That path checks the folder, takes it, and remembers it only when its package is usable, so a bad pick never overrides a good memory. It returns false and refuses while a run is on. AcceptsFirmwareFolder states the rule: the start page is showing and no run is on. The handlers belong in a separate firmware_folder_handlers.cpp, keeping this header's sections tidy.

There are edge cases to handle. An empty argument means no named folder. A remembered folder may have vanished or lost its package, in which case the search should fall through to the program's folder. A null host must still allow the argument and program-folder steps. The package text goes in a new StaticTextFirmwarePackage on the start page. BuildDesign has to place that text, the bevel and the button, and BindEvents has to wire SpeedButtonFirmwareFolderClick. Whatever the drop handling is on the window side still needs a look.

Tests should cover several things. The search order should be pinned: named, then remembered, then program. A chosen folder with no usable package should be taken but not remembered. FirmwareFolderChosen should return false during a run. A null host should hide the button and skip memory. ProgramFolder should always end up equal to the folder in FirmwareFolderInUse.